The bootstrap 68% band on the population/lifetime distribution plot is drawn as two dashed lines, one for p16 and one for p84, in a dark colour. That reads as two extra curves competing with the distribution. It should read as one uncertainty region: a light, translucent filled area between the bounds, drawn under the data and shown as a single legend entry.

Today mark_populations reverses tau_ns, photon_fraction_p16 and photon_fraction_p84 into ascending τ. It then calls graph.add_line twice with a dashed LineStyle in #315b7d at width 0.8 and opacity 0.6. The label is cleared before the second call so only one entry reaches the legend. Graph has no way to fill between two curves; add_vertical_band only covers an x-interval. I could fake a fill with a closed polygon, but QCustomPlot already supports this through setChannelFillGraph. So I'm adding Graph::add_filled_band: a lower and an upper QCPGraph, the brush on the upper graph filling to the lower one, both on the "grid" layer so the band sits under the data lines. Only the upper graph gets the legend entry.

The caller then makes one call with a lighter #4f86b8, width 0.5, opacity 0.35, and no dashes. The new method truncates to the shortest of the three inputs. It records both edges in lines_, with only one carrying the label, probably so export or redraw still works. A test should check that exactly one legend entry appears, that mismatched lengths are truncated, and that the band renders beneath the population lines.